When a process is killed while taking a lock, after it writes the lock record to its private file but before it links that file under the lock's name, the private file stays in the lock directory forever. Nothing removes it, and over time such leftovers pile up. The file layer already cleans up the temporaries that killed writers of ordinary file replacements leave behind. The lock directory should get the same treatment: leftovers of dead writers should go away on later lock operations, including leftovers that already carry the lock's old temporary naming.

Today create_with_record builds its own temporary name, ".acquire-<pid>-<counter>.tmp", from a static atomic counter. It writes the record with write_file, links it to the lock path, and removes the temporary whether or not the link worked. If the process dies between the write and the removal, the file is orphaned. The remove_stale_temporaries routine in the base file layer does not know this name, since it only recognises ".vrel-tmp-<pid>-<n>". Nothing else sweeps these files either: acquire only links, and the sweep that replace_file runs when renew writes there does not know the ".acquire-" name.

I could add a separate sweep of ".acquire-" files inside the lock code, but that would repeat the pid-liveness and age rules the file layer already has. It is better to have the file layer hand out the temporary. A new write_temporary(dir, bytes) in base writes an unflushed temporary under the usual ".vrel-tmp-" name and returns its path, leaving nothing behind on failure. create_with_record links that path and removes it as before. To do this, create_temporary should take a directory instead of a target name. The lock code then no longer needs its counter, <atomic>, fmt, or its own cleanup on a failed write. A failed write_temporary turns into an io_error carrying file_error(dir, ...).

Leftovers from before this change are still named ".acquire-<pid>-<n>.tmp". So temporary_writer should accept a list of forms, each a prefix and a suffix, and parse "<pid>-<n>" between them. That covers both ".vrel-tmp-" with no suffix and ".acquire-" with ".tmp". The parse must reject a missing counter, a non-numeric counter, an empty pid, the wrong suffix, and a missing leading dot. It must also check the length before it takes the substring.

Sweeping happens in the lock itself. A small sweep(dir) calls remove_stale_temporaries(AT_FDCWD, dir) and ignores the count. It runs before acquire creates the record, after release and after release_if_held remove the file, and before renew replaces the record. The directory holds only the locks held right now, so listing it each time is cheap. The existing rules still protect live writers: files of running processes, of this process, and files younger than kStaleTemporaryAge all stay. A temporary that belongs to another in-flight acquire is therefore safe.

Tests should cover the parsing, with aged ".acquire-" names for a dead pid removed and names for a live pid, young files, and malformed variants kept. They should also check that write_temporary returns distinct paths in the given directory with the ".vrel-tmp-<pid>" prefix and the right contents. When the directory path is actually a file, write_temporary should fail and create nothing. The dead_pid and write_aged helpers move into a shared test-support header so that the lock tests can use them too.